Reading a DBF table through the SQLite virtual table costs too much per cell. Every numeric, float or date value triggers a separate blank-field check before it is read, even though nearly all cells are not blank. The column's DBF type is also fetched from the open table's field list on every cell, filter and plan. Queries that scan many rows are slower than they need to be. Cell reads should do no extra work for ordinary values, and the results must not change: blank number and date fields still come back as NULL, and a real zero still comes back as 0.

Today `ValorAtual` caches one value per column per row. On a cache miss it looks up the field's type through `c.t->Campos()[k].tipo`. If the type is 'N', 'F' or 'D', it calls `CampoVazio` first and stores an empty `TValor` when the field is blank. Otherwise it calls `LeValor`. So every numeric or date cell pays for a blank check and then a read, and in the common non-blank case the check finds nothing. `Coluna`, `MelhorIndice` and `Filtra` also reach into `Campos()` for the type each time they run. `Coluna` runs once per cell.

The blank check does not need to come first. By its own behaviour `LeValor` already returns null for a blank date, and a blank number reads as the integer zero. So I read the value first and call `CampoVazio` only when the column is 'N' or 'F', the value holds an `std::int64_t`, and that value is 0. Any non-zero number, any real, and every date then skips the extra check. Only a cell that reads as integer zero pays for it, because only then can a blank field and a literal 0 look the same. I write into the cached slot directly rather than building a temporary and assigning it.

For the type lookups I keep a per-table copy of each column's type letter in `TVTab`. I fill it once in `Conecta` from the same `campos` list that declares the columns, just before `tagDaColuna` is sized. `ValorAtual`, `MelhorIndice` (the collation check for 'C' columns), `Filtra` (the type handed to `ValorComparado`) and `Coluna` (the switch and the 'D' versus 'T' formatting) then read `vt->tipos`. `Coluna` no longer needs its local reference to the table at all. I could have kept calling `Campos()`, but a flat vector of chars is the cheapest thing to index on the hot path. It also puts every type decision for the virtual table in one place, whatever `Campos()` costs. Since `campos` is what the columns are declared from, I expect it to match `Campos()` index for index, but I should confirm that in `Conecta`.

The edge cases depend on the assumptions about `LeValor`. I need to confirm that a blank date really reads as null and not as some sentinel date. Otherwise 'D' columns would start returning a formatted date where they used to return NULL. I also need to confirm that a blank 'N' or 'F' field with decimals still reads as integer zero and not as a real 0.0. If it reads as a real, the int64 test would miss it and the column would return 0.0 instead of NULL. A field holding a written "0" or "0.00" must still return zero, which the `CampoVazio` call preserves. Types outside N, F and D were never blank-checked, so they are unaffected.

Alongside this, the table layer gets a cheaper path for `ChavesCompletas`. The DBF file now maps its header read-only, and `ContagemMapeada` reads the record count without a system call. If neither that count nor the CDX counters have moved since the last confirmation, the check returns early. That needs a destructor that unmaps the header and a deleted copy on `TArquivoDbf`. The early return helps `Filtra` when it asks the tags for keys.

Tests should cover a table with blank and explicit-zero values in N columns with and without decimals, in F columns, and in D and T columns. They should check that blanks come back as NULL, zeros as 0, and dates in the same text form as before. An equality filter on a tagged column should give the same rows with the index as with a full scan. A COLLATE NOCASE comparison on a character column should still fall back to the scan.